The import window's open dialog is awkward. Its first filter shows only .xls files, so a .xlsx workbook is hidden until the user switches the filter, and the dialog opens in no particular folder every time. It should list both kinds together by default, start in the user's documents folder, and afterwards start in the folder of the last workbook opened on this PC. If that folder no longer exists, it should fall back to documents. A workbook with a single sheet should be previewed straight away. After any read or preview, the sheet box should get the keyboard focus back so the arrow keys keep choosing sheets.

Today `openWorkbook` calls `dialogs().openFile(this, QString(), WorkbookFilter)` with no start folder. `WorkbookFilter` puts the .xls entry first and .xlsx second. A user with a modern workbook therefore sees an empty-looking folder in a place the toolkit picks, and has to change the filter and navigate every time. `setBusy(true)` disables both buttons and the sheet combo box while the worker runs. A disabled widget drops the keyboard focus, and `setBusy(false)` only restores the cursor and re-enables the controls, so the focus never comes back. After choosing a sheet with the arrow keys, the next key press goes nowhere.

For the filter, I will put a combined "*.xlsx *.xls" entry first and keep each kind alone after it. For the folder, I will read a remembered path from `SchoolSettings` under a new `setting::ImportFolder` key, using `texts().appDir` so it is kept per installation on this PC. It is used only while `QFileInfo(last).isDir()` holds. Otherwise the start folder is `QStandardPaths::DocumentsLocation`, and if even that is missing, `QDir::homePath()`. After a path is chosen and before the worker starts, I store the workbook's `absolutePath()`. I considered remembering the folder only after a successful read. The folder the user navigated to is still the useful place to start next time, though, so storing it as soon as a path is chosen is simpler.

For the focus, I could call `setFocus` on the combo box at the end of each read. That hard-codes one widget, and it would steal focus from the count box or a button if the user was there. Instead, `setBusy(true)` records `focusWidget()` in a guarded member, probably a `QPointer`, before disabling anything. `setBusy(false)` restores focus to it after re-enabling and then clears it. That covers both the open and the preview paths through the same gate. The single-sheet case also needs the read to go straight on to a preview when the workbook has one sheet. Where that preview is triggered from still needs a look, so that it does not race with the busy state.

Several edge cases matter. If the remembered folder was deleted, the dialog falls back to documents and does not pass a dead path. If a widget that had focus is destroyed during the work, the guard avoids a dangling pointer. If no widget had focus, restoring does nothing. A cancelled dialog still returns early and remembers nothing.

The test that checks the dialog's start folder must not touch the real user's home or settings. I will point HOME at a `QTemporaryDir` and unset XDG_CONFIG_HOME so the documents location resolves inside it. I will assert that it does, create it (since `startFolder` checks `isDir`), and restore the environment afterwards. The test opens a workbook under `app.path()/in`. It checks that the recorded dialog is an open-file dialog, that the first filter section contains "*.xlsx *.xls", that it started in documents, and that the setting now holds the "in" folder. A fresh window then starts there. After the folder is removed, the next open starts in documents again.

A second test shows and activates the window and waits with `QTRY_VERIFY` until it is active, because focus checks mean nothing otherwise. It opens a one-sheet workbook and expects three preview rows with "张三" in the name column. It then opens a three-sheet workbook and previews the second sheet. After each step it expects `QApplication::focusWidget()` to be the "组合框1" box. The test file gains the QApplication, QStandardPaths, QTemporaryDir, QTest and SchoolSettings includes.